The content tests do not yet cover everything the game draws from the brick world. The menu's panel and the score and lives words for every language are not in the list of sprites the game needs, so a missing one would only show up as a broken screen. Their placement on the 160 × 120 overlay is not checked either. The title logo is also unchecked: it must stay inside its band of the attract sequence, above the level title, and not run into it. The tests should catch all of these against the shipped content.

Right now game_sprites lists single sprites (1–5, 50, 51, 70, 75, 100, 130–132, 159, 295, 296, 298) and the ranges 20–39, 80–95 and 200–287. The other tests probably use that list to require each sprite to be defined. SpritesHaveSensibleSizesAndTransparency checks the placement parameters only for 296 and 298. For k = 1, 3, 5 it requires p[k] in [0, 160) and p[k+1] in [0, 120). The game now also draws sprite 101, which is probably the menu panel. It also draws the blocks 110–115 and 120–125, probably the score and lives words for each of the six languages. I add them to game_sprites and run them through the same placement loop as 296 and 298. That loop indexes up to params[6], so these sprites must carry at least that many parameters, as 296 and 298 already do.

The title logo, sprite 159, is already required to exist, but nothing bounds where it sits. I read params[2] as its vertical position. I check that it is not negative and that params[2] plus the sprite's height stays at or below DEMO_LOGO_BOTTOM. I take that limit from game/game_demo.h instead of writing a number into the test. The attract code owns the logo's band, so the test should follow it if the band moves. Hard-coding the value would let the content and the code drift apart without either test noticing.

I also update the comment above game_tiles. It should name the panel and say that the score and lives words exist in every language, so the list and its description stay in step. The test then pins down three things: every per-language word sprite and the panel are defined, every word lands on the overlay, and the logo's bottom edge never passes the demo's limit.